In the PDF report, a list item whose value spans several lines is shown with each line as a separate bulleted item, so a reader sees many items where there is one. An item's line ends should stay inside that single item, with one bullet per value.

The report keeps line ends in values (white-space:pre-line), and the Rewriter copies a kept '\n' straight into the markup. Qt starts a new paragraph at a kept line end, and inside a list a new paragraph becomes a new item with its own bullet. My fix is to emit "<br>" for a newline when value_.open is set, so the line stays in its item. The paragraph-splitting rule also changes: at a line end, once chars_ reaches kBlockChars / 2 the text goes on in the next paragraph. That way a many-line value is parted at line ends, and a line is cut at a blank only when it is itself long. The header comment needs both rules written down.

The test for very long values has to follow. Line breaks now count toward the line limit, so I count "\n" and "<br>" together against c.most_lines. The check that the item starts with the value's first 20 characters must turn those characters' newlines into "<br>" before it searches. The size bound and the left-out note count stay as they are.